Two-decimal figures (row sizes in MB, the inventory report's storage total, and size changes between scans) should round exactly as C's printf does. Today an exact halfway value such as 0.125 may round differently from what C produces, so the same number can disagree with C-based tools.

Each of these figures is formatted with QString::asprintf and "%.2f", or "%+.2f" for the signed delta in ScanComparison. In ReportDocument::inventory that is the summed total in the summary line. The trouble is exact binary ties. 0.125 is exactly representable, and so are 125000 / 1000000.0 and 1.125 − 1.0, so C has nothing to break the tie and gives "0.12". Qt probably does its own float formatting instead of handing off to the C library, and it may round such ties the other way. I want one shared helper, with an unsigned and a signed form, that formats with C's rules and a '.' separator whatever the locale. Patching three call sites separately would invite drift.

The helper has to keep the current behaviour elsewhere. A tiny negative delta must still print "-0.00", "+0.00" must keep its sign, and large values like 123456789.01 and zero must be unchanged. Tests should pin the tie in each place: megabytes(125000) gives "0.12", a summed 0.125 gives "0.12", and a 1.0 to 1.125 change gives "+0.12".